The resource registry's image cache keeps decoded pixels with no limit. Large pictures, or many variants of one picture that differ only in blend, can fill memory. The cache should hold at most a set number of decoded bytes, with a sensible default that callers can change. A picture that would go past the limit should fail with a clear error naming the picture and its size. Blend-only variants with whole opacity should share one set of pixels.

Today OpacityAlpha sits in this file's anonymous namespace and returns a QorRaster::Coverage. It maps an opacity to the byte baked into the pixels: lround of the clamped value times 255, and 255 when the opacity is 1 or is NaN. The registry now needs that same value when it resolves an image spec. When the byte is 255, no opacity is baked in, so a blended spec can reuse the plain pixels and be charged once against the bound. Writing a second copy of the rounding in the registry could let the two drift apart, and then pixels would be shared where opacity actually changes them. So I move the function out of the anonymous namespace, declare it in the header, and have it return std::uint8_t so the header does not depend on the raster coverage type.

The body stays as it is, but for the cast to std::uint8_t. NaN still counts as whole, and values outside the range are still clamped. The registry work is separate: a byte budget checked before decoding, reset by Clear, and a blend-sharing path. A test should walk through the budget step by step. It should check that opacity 100 with a blend adds no bytes, that the error text appears once the limit is reached, and that Clear makes room again.